Log rotation treats every entry in the log folder as an ordinary log file, including links. Because members of the station's group can place links there, rotation may rename or delete them, or change what they point to. Rotation should handle only plain files. Links should keep their names and stay in place, and their targets should be left untouched, across repeated rotations.

RenameFiles prefixes rotated logs with an underscore. DeleteFiles then removes entries that match BACKUP_OLD_MASK, and the existing RenameAndDeleteSteps test covers that cycle. The code that picks candidates probably uses something like std::filesystem::is_regular_file or directory_entry::is_regular_file. Both follow links, so a link to a file counts as a log. It then gets renamed, or deleted once its name matches the old-file mask. Nothing stops someone with write access to the folder from pointing such a link anywhere. I want rotation to check the entry itself without following it, either through symlink_status or by testing is_symlink first, and to skip links. Resolving the link and rotating the target is the wrong fix, because it is exactly what lets the folder reach outside itself. Links to directories and dangling links should be skipped the same way.

The test needs one real log, one link with an ordinary name (link.log), and one link whose name already looks old (_old.log) so that it is a direct delete candidate. I run RenameFiles then DeleteFiles twice, so the real log goes through the full cycle and disappears. Afterwards only the two links should remain, both still links. The file they point at in another temporary directory should still contain "keep".